Large lists sort slowly on the server engine: for a column that can never be null, the ORDER BY still asks for NULLS FIRST or NULLS LAST, so the primary key index cannot give the order. Beyond that, the schema upgrade that replaces the old list indexes has to find the indexes a database actually holds, on either engine. It also has to be able to build indexes inside the same write transaction that filled tables, and filling a new file database in one go should run faster. Both engines should behave the same way.

Today `orderTerm` takes an expression and a direction. The file dialect writes plain ASC or DESC. The server dialect always adds NULLS FIRST when ascending and NULLS LAST when descending, so that nulls land in the same place on both engines. That is right for nullable columns. For a primary key, or any column declared NOT NULL, the null clause changes nothing in the result, but it probably keeps the server's planner from walking the key's index, whose plain order does not spell out those null positions. I am adding a third parameter, `neverNull`. When it is true, the server writes the same plain ASC or DESC as the file engine. The file dialect accepts the flag and ignores it, because its output is already plain. In the interface the flag defaults to false, so callers that have no reason to pass it keep today's null-safe term. Whoever builds the sort terms has to know which columns are never null, and that part still needs a look.

The upgrade that drops and recreates the list indexes cannot hard-code their names any more. The names are derived from a prefix and from categories that can vary, so the upgrade needs to ask the database what it holds. I am adding `indexNames` to both dialects. The file engine reads the index rows of sqlite_master. The server reads pg_catalog.pg_indexes for the current schema, so indexes in other schemas are not picked up. Both do the same work of running one query and collecting the first column as strings, so a small anonymous-namespace helper, `namesFrom`, serves both. Callers can then filter by the list-index prefix, as the test support for the earlier layout does.

Building a database in one go is the next concern. On the file engine every row goes in under its own savepoint, and the default page cache is small. I am adding `prepareBulkLoad`, which sets cache_size to -262144 (256 MiB, given negative so it counts in kibibytes) and temp_store to MEMORY, so that savepoint journals and temporary structures stay off disk. These pragmas apply to the connection only, so an ordinary open is not affected. The server manages its own memory, so there it does nothing.

The server has a harder problem. The change log's high-water mark is raised at commit, which probably means a deferred trigger or constraint. A server will not build an index on a table while such work is still pending in the transaction. So before the upgrade creates its indexes inside the same transaction that wrote rows, I want `settleDeferredWork`, which on the server runs SET CONSTRAINTS ALL IMMEDIATE. I prefer this to committing and starting a new transaction, because the upgrade has to stay atomic. On the file engine nothing waits for the commit, so it is a no-op.

Other code has to follow. The interface gains the three new virtuals and the changed signature. The upgrade path to the new schema version needs to call `settleDeferredWork` before it creates indexes, and the bulk-copy path needs to call `prepareBulkLoad`. Both call sites still need checking.

For tests, an earlier-layout helper can take a database back to version 5 by dropping the list indexes it finds through `indexNames`, dropping the makes table and its triggers, and restoring the old plain indexes. Reopening the database should then bring back the same number of list indexes and an empty tinquirymakes table. On the server the same path exercises `settleDeferredWork`, since an index built in a transaction with pending work would fail. A sort on a never-null column should produce the same rows on both engines as before.